Today the per-function alias tables (the alias map, its sources, the pinned aliases and the names aliased since the last label) sit in the program-wide state. Every new function has to wipe them by hand, or a stale alias lets one function read another's local. Alias knowledge should belong to the function being lowered and end with it, so no clearing step can be forgotten.

Right now Generator derives from ProgramLowering and is reused from function to function. VisitFunction builds a fresh FunctionState but also has to clear State.AliasMap, AliasSources, AliasesSinceLabel and PinnedAliases itself. I am turning Generator into one object per function. It holds the program level by reference, and the alias tables move into FunctionState, where they start empty when the object is made. That is sturdier than adding more clear() calls. In this file, Emit reads Fn.AliasesSinceLabel before calling ForgetAliasesSinceLabel, which now takes a FunctionState. SetAlias records the name in Fn instead of State. Assignments::RecordAlias probably writes the map itself, so it needs a look to confirm it now uses Fn.AliasMap.

Elsewhere, InlineLocalExists gains a FunctionState parameter. Resolve and ResolveStrConstant read Fn.AliasMap, and BodyBuffer moves onto the program level. A test should lower two functions in a row where the first aliases a name the second reuses. The second must not resolve through the first's alias. Another test should confirm that aliases are still forgotten at a label inside one function.